The results classify files from the deep engines by which sector their volume starts at. A whole-disk scan therefore tags a volume as "File system" when it happens to start at the area's start, even though a whole disk has no file system of its own. Deep FAT groups by partition start only, so several FAT volumes found on the same area fall into one "Lost volume" folder. Deleted entries are also missed when deep FAT flags them without a '!' name. Lost volumes should be told apart, labelled clearly, and ordered sensibly.

Today BuildResultRows builds a set of "file system starts". The set holds the area's start plus the partition start of every quick-engine hit (FAST_FAT, FAST_NTFS, FAST_EXFAT, FAST_EXT). RecordSource marks any non-carved node whose u64PartitionStartSector is in that set as the file system, and everything else as a lost volume. That mixes two questions. Quick-engine hits are file-system files by their nature, so they need no set. A deep hit is the area's own file system only when the area actually has one and the volume starts at areaStart. On a whole disk the area start is sector 0 or similar and has no file system, so a deep volume there must be lost. So I drop the set and the std::set include, and pass areaHasFileSystem alongside areaStart. RecordSource then decides per node with a switch: carved, quick engines, and otherwise the start comparison gated by the flag. The caller in the result page passes the host's AreaHasFileSystem, defaulting to true when there is no host.

Deep FAT records can share a partition start while belonging to different volumes, which are distinguished by their data area. I therefore add a VolumeSector helper: partition start plus u64DataStartSector for PRO_FAT, the partition start alone for the others. VolumeText uses it, and the label reads "with data at sector N" for FAT and "at sector N" for the rest. RESULT_ROW gains volumeSector, set only for lost volumes and 0 otherwise, so the Folders view can order lost volumes numerically rather than by text. The sorting code that consumes it still needs a look. IsRecordDeleted also treats nReserved == 1 as deleted for deep FAT, and I update the header comment and the _FILE_NODE_ field comment to match.

Tests should pin down several cases: a deep FAT hit at partition start 4096 becomes "Lost FAT volume with data at sector 4096", deleted through nReserved; a deep FAT hit at the area start is still the file system when the flag is true; and the same hit becomes SOURCE_LOST_VOLUME when areaHasFileSystem is false.